In the level description, texture names are compared exactly, so "a" and "A" count as two separate textures. The world looks bitmaps up without regard to case, which means both names would resolve to the same bitmap. A texture named twice in different case should be reported as "defined twice", and a reference in any case should find the texture.

FindTexture scans m_Out.textures and returns the index of the first entry whose name equals the requested one with exact std::string equality, and -1 when nothing matches. The same lookup probably backs both the duplicate check behind "defined twice" and the resolution of room textures behind "unknown texture". Because the world's bitmap lookup ignores case, an exact match here lets through names that then collide at run time. The lookup and the world disagree, and that gap is the whole bug.

I'll make the comparison inside FindTexture ignore case. That way every caller picks up the new rule without being edited one by one. I won't lowercase names when they are stored, because then the level would not keep the names it was given. The loop first skips names whose lengths differ. It then compares character by character, casting each char through unsigned char before calling std::tolower, so bytes with the high bit set don't hit undefined behaviour. This file probably needs <cctype> included. The test that expects "defined twice" should use "a" followed by "A" to pin down the new behaviour.